When the print service has hung (its socket accepts connections but never answers), clicking OK in the Print Setup dialog freezes the whole window. Qt takes up the chosen printer by asking the print service on the window's thread, so a silent service blocks the program indefinitely. The user has to kill it. Print Setup should instead notice that the service is not answering, close the dialog without taking the choice, and report a clear printer error saying the choice was not taken and to try again once the service answers. The program must stay responsive.

Right now DesktopPrinterSetup::run builds a plain QPrintDialog and calls exec. When the user accepts, Qt's own accept path queries CUPS for the chosen printer on the GUI thread, and nothing bounds that wait. The rest of the program already has a print service check that asks the service on a thread of its own and throws an Error when it does not answer. The current-printer code and copyPrinterSettings are being routed through it too. So the fix here is to run that check before Qt gets its turn. I subclass QPrintDialog as a local SetupDialog and override accept(). It calls printServiceCheck().require() with a message saying the Print Setup choice was not taken.

If require throws, I store the message in a public refusal string and close with QDialog::reject(). That skips QPrintDialog's own accept, which would hang. Any other exception becomes "Unknown failure". After exec returns, run checks refusal first and throws PrinterError with it, so callers see an error rather than a plain cancel. An empty refusal with a non-Accepted result still returns false as before.

There are two edge cases. require probably spins an event loop while it waits, since it emits askingStarted and askingEnded for the tips line. That means OK can be clicked again during the wait, so an m_asking flag makes the re-entrant accept return early. The dialog can also be cancelled meanwhile, so I only call QPrintDialog::accept if the dialog is still visible.

A test should use a fake silent service socket and check two things. First, accepting Print Setup ends with a PrinterError carrying that message rather than hanging. Second, the printer keeps its earlier settings.